The main window is slow to open because it builds every mode's page, grid and list up front. That includes the three-phase and ratio pages, and the popups of every list. The first window shows none of these. They should appear only when first needed. Controls on those pages must still follow the lists' enabled state and keep their place in the Tab order.

Today the form owns the three-phase page controls (Edit1, Edit2, P3Grid and the rest) and the ratio page controls (OtvodBox, KTGrid) as plain members. All of them are created in CreatePages and wired in the constructor. Each list also gets an item delegate at creation, and setting that delegate builds the popup. I am turning the later pages into lazily filled parts behind accessors such as Edit1() and OtvodBox(), and the delegate is set the first time a popup opens. In this file StartTest moves to the accessors. The catch is SetListsEnabled: it enables or disables controls that may not exist yet.

So SetListsEnabled records the wanted state in FListsEnabled and skips null controls. It reads FThreePhase and FRatio directly rather than calling the accessors, because the accessors would build the pages as a side effect of merely disabling lists. A page built later has to read FListsEnabled itself. A test should disable the lists before a page exists, then re-enable them and build the pages. It should then check that Edit1, Edit2 and OtvodBox are enabled and that they sit in the right Tab order, whichever page is built first.